The rule for how many threads expand a bzip2 stream lives in several places: the payload library, the codec's own clamp, and a checker that defaults to every processor, beyond the memory cap. One shared rule should pick the default and keep any request between 1 and 8.

Today the payload library declares `DefaultDecodeThreads` as one thread per processor, capped at `QorCompressLib::kMaxDecodeThreads`. `ExpandBzip2Blocks` clamps its own argument inline with `std::max(1u, std::min(threads, kMaxDecodeThreads))`. The checker's `CheckPayload` defaults to `QorPackThreads::CountProcessors()`, which probably ignores the cap. That cap exists because each thread holds about 6 MB and each waiting block up to 2 MB, and eight threads keep an expansion within 64 MB. The payload test only asserts that the default lies between 1 and 16, which is looser than the real bound. The codec core cannot reach the payload library, so the default cannot simply stay where it is. I am moving the cap, the default and the clamp together next to `CountProcessors` in the shared core, where the codec, the payload library and the tools can all include it.

Every caller then switches over. That means `ExtractStream`, the benchmark printout, `CheckPayload`'s default, the memory-bound test that loops up to the cap, and the header comments that name `kMaxDecodeThreads` or `DefaultDecodeThreads`. `ExtractStream` keeps treating 0 as "use the default" before the clamp runs. The clamp itself must turn 0 into 1 and anything above 8 into 8, and pass 1 through 8 unchanged. The test should pin all of these cases: 0, 1, 5, 8, 9 and 1000. It should also check that the default falls within 1 to 8.